When a session has an application dispatcher, a loop thread that raises a notification for it blocks until the application pumps that dispatcher. Meanwhile every other connection served by that loop thread stalls, and if the application never pumps, they stall for good. Loop threads should never wait on the application. Each handler must still see the screen as it was at its own event, not a newer one. Anything queued for the application and never run must be freed when the transport is torn down.</reasoning_effort>

Today, when a link on the event loop raises something for a session with a dispatcher, `TSessionCore::Deliver` hands it over with `Send`. `Send` waits until the dispatcher's thread runs it. On a loop thread that wait freezes every link sharing the thread. Short of a pump, the escapes are `WakeForDestruction`, which cancels the waiting delivery at shutdown, and the dispatcher's destruction. The root problem is the synchronous wait. So, on a loop thread that is not the dispatcher's own thread, the delivery should be posted and the loop should go on. A source that can be shared is kept alive by the posted copy and counts it. If it cannot be shared, the delivery falls back to sending.

Posting on its own would let the link keep reading. A handler that runs later could then see a screen newer than its event. One option is to snapshot the state per event, but that is heavy. The other is for the link to stop reading while it has posts outstanding, and I take that one. `ReadBlock` checks `Posted` first. If any posts are pending, it marks itself held, clears `reading_` and updates the interest. `PostsDone` can fire on the dispatcher's thread, or on whichever thread dropped the last post through `Cancel` or the dispatcher's destruction. It therefore posts back to the loop thread and checks again there, because a new post may have arrived in between.

The comment on `WakeForDestruction` has to change: what it now needs to do is drop unrun posts and free what they keep alive. Its body probably needs a look along the same lines. Tests should pin down four things. A second link on the same loop thread keeps working while the dispatcher is not pumped. A held link reads nothing until its posts have run, then resumes. Cancelling the target or destroying the dispatcher also resumes the link or frees it. Teardown with pending posts leaks nothing.